Counts for DCB, DS and REPT currently accept a number with a fraction or exponent, such as 2.1. The assembler takes it as the raw bits of a floating-point value, so the count becomes about a billion. Such counts should be rejected with an error.

Today d_dcb and d_ds only check that the count is defined above and constant, and d_dcb also rejects a negative value. When the evaluator's read_float path sees a fractional or exponent literal under an integer size, it stores the floating-point bits as the value. That is right for DC data but makes no sense as a repeat count. For 2.1 it gives roughly a billion, which is positive and so gets past the negative-count check. expr_float does not cover this case, because the number was read as bits and not computed as a float.

So the evaluator needs a new flag, expr_fraction. It is set where read_float is used without a following size suffix and cleared at every entry point of eval. scan_term copies it onto Operand::fraction. d_dcb and d_ds then report DCB_FLOATING_POINT_COUNT and DS_FLOATING_POINT_COUNT before any other use of the value. The fraction check in DCB comes before the negative check. REPT reads the evaluator flag directly and reports REPT_FLOATING_POINT_COUNT. The new messages need entries in the message table. Tests should cover DCB 2.1 and DS 1e3 producing an error and no output, REPT 2.1 producing an error, and plain integer counts still working. A float literal given a size suffix is probably not flagged, since that path skips setting the flag, so it is worth checking how that case behaves.